Several headers, including the one declaring ProgramRun, no longer match the project's formatting style. Some declarations run past the line-length limit, and some trailing "guarded by" comments do not line up with their neighbours. The files should be formatted consistently, so formatter runs stop producing noise in unrelated changes.

In the ProgramRun header, the WaitForErrTimes declaration is written on one line that runs past the column limit. In the Stream struct, the comment on text sits two spaces after its semicolon, while the comment on closed starts further right. That misalignment is exactly what a formatter flags. Nothing here changes behaviour. The default bound on WaitForErrTimes, its comment, and the fields of Stream all stay the same. I wrap the parameters so the continuation lines up under the first parameter, and I align the two trailing comments in one column.

I keep this header in step with the others being reformatted. Those include the Terminal, DispatcherQueue and AppInstance members, the one-line Milliseconds, the compact if/else chains in the UTF-8 code, and the include order. I could hand-edit only the worst lines, but then the next formatter run would still churn. There is no test to add beyond confirming the build and that the formatter's check passes cleanly.